The lrclib service source has lines that don't follow the project's formatting style. The constructor body is crammed onto one line with its initializer list, and the search URL assignment overruns the column limit. Reformat them so the file matches the style the rest of the code uses and stays clean under the formatter.

Right now the TLrclibService constructor puts its initializer list and the InitCurlOnce() call on a single line. In Search, the line building the url from TrimmedBase(m_options.BaseUrl), the "/api/search?track_name=" literal and Escape(curl.get(), title) is probably past the configured column limit. A formatter pass would rewrite both lines, so I'll make them conform now. That keeps later functional edits free of unrelated whitespace churn.

This is a pure layout change. The constructor body moves onto its own line. The url assignment wraps after the equals sign with a continuation indent. Tokens, evaluation order and the string concatenation stay exactly the same. Nothing else needs updating, though other files may need the same treatment if they have drifted. No new test is needed. The existing tests for ParseLrclibLyricAnswer and the search path should pass unchanged, since behaviour doesn't move, and a format check run over the file should report it clean.